When a run is stopped after some archives have already failed, the closing notice only says how many files were processed. The failures go unmentioned and the notice is not shown as an error. It should say how many could not be cleaned, show as an error, and point the user to the log.

Today the RunWords comment lists "Processing stopped after 1 of 3 file(s)." as the stop notice, and only the finished-with-errors notice mentions failures and ends with " See the log." A stop that comes after failures therefore hides them. The tests expect the stop notice to become "Processing stopped after N of M file(s); K could not be cleaned. See the log.", shown through show_error with the title "Stopped". I'm documenting that wording in the RunWords example list.

Two notices now end with the same pointer to the log, so I'm pulling " See the log." out into a single constant, see_the_log, instead of repeating the literal. A console run shouldn't get the pointer, because its output already is the log, and a shared constant lets that path simply leave it off. The code that builds the stop notice still needs a look so it appends the count and the constant only when some archives failed. The window's test also expects the failed names to be listed, at most five plus " and N more". The tests should check the exact text when a stop follows many failing archives.